There is now a PNG round-trip fuzzer next to the BMP one, but the regression test only feeds the BMP seeds and the recorded regression inputs through the BMP round trip. The PNG seeds are never exercised in normal test runs, and a PNG input that once broke the fuzzer could silently regress. Every seed and every recorded input should hold both round trips in the ordinary test suite. The seed-writing tool should also be able to produce either corpus.

Right now FuzzRegressions.SeedsAndRecordedInputsHoldTheRoundTrip writes the BMP seed corpus with WriteSeedCorpus into a temp folder. It asserts there are at least 10 files, appends everything in REGRESSIONS_DIR, and checks BmpRoundTripHolds on each. It then compares the BMP file routine against DecodeBmp. Nothing touches the PNG round trip. I will also write the PNG seeds into the same folder with WritePngSeedCorpus and call PngRoundTripHolds on every input. I am running both checks over the pooled set rather than keeping a separate per-format loop. The fuzzers are meant to take arbitrary bytes, so a BMP seed handed to the PNG check, or a PNG regression handed to the BMP check, is a valid extra case. It also means a single shared regressions folder keeps working without sorting files by format.

Because both corpora land in one folder, their file names must not collide. Otherwise the count would quietly shrink, so that needs a look in the seed writers. I will raise the size floor to 20 so that a missing PNG corpus fails loudly. The DecodeBmp comparison still runs on every input, including the PNG ones. Those probably just fail to decode on both sides, which the existing comparison already handles. The test name and comment become plural. The seed tool's main now takes a format argument, bmp or png, followed by the folder, so any build or script that calls it needs updating.